The bench reports the reader's seconds per page, but that number means little without a reference point. We can't tell how much of the time is plain OCR and how much is our own work on orientation, regions and checkboxes. We want an option that also times one single-threaded tesseract pass over the same pages and prints the reader's time as a ratio to it. We also want a way to time real scanned page files passed on the command line instead of only the generated sets. For those files accuracy can't be scored, but speed and memory still matter.

Right now runStack generates a sample set with writeSampleSet and turns each path into a one-file pass for makePages. It times the reading, prints seconds per page overall and the median, and then scores accuracy. The file list from writeSampleSet is consumed inside the for loop header and never kept, so nothing else can reuse the exact files the reader saw. main only knows the generated stacks. Every option concerns surveys, seeds, dpi, jobs and the like, and no positional arguments are accepted.

What's missing is a reference for the timing. The reading side is being reworked to recognise text on a downscaled high-contrast copy through pageText. It also decides the print axis before trying every orientation, so only unclear pages go through bestReadableImage. I want to see whether that brings us near the cost of a bare tesseract pass. An absolute s/page figure changes with the machine. The reader-to-tesseract ratio holds up far better across machines, so that's the figure to print.

The plain tesseract timing belongs in its own small unit, RecognitionBaseline.h, which exposes tesseractSecondsPerPage(files). That keeps process spawning out of the main bench file. Here I add a printBaseline helper that takes the files and the reader's per-page time. It prints either the tesseract figure with the ratio, or a line saying the pass could not be run when the helper returns zero or less. Tesseract may simply not be installed, and the bench should still finish. The baseline runs right after the reader's timing so both see similar machine conditions. It stays single-threaded, which the printed label states, because the reader may use several workers. The ratio is therefore reader wall time per page, at whatever --jobs is, against one serial OCR pass. Whoever reads it needs that spelled out.

To give the baseline the same files, I'll keep writeSampleSet's result in a local QStringList and loop over that. runStack gets a bool baseline parameter between singleTiming and folder, and its one call site passes parser.isSet(baseline). The option is off by default because it adds a full extra OCR pass per set.

For real scans I'll take positional PAGE arguments. If any are given, the bench skips the sets entirely. Each file becomes its own pass, numbered with PageNumbering::automaticDuplex like the generated stacks. I time them with timeReading at the chosen worker count, print pages, workers, s/page and skipped pages, then always print the baseline and peak memory and return. Scoring is impossible because there's no ground truth, and printing the baseline unconditionally makes sense since that's the point of this mode. This check has to come after the set selection is parsed and before the summaries loop. One edge case: an empty pages list can't happen here because the branch needs a non-empty list, so the division by pages.size() is safe as long as makePages produces at least one page per file. That's probably true, but I should confirm.

For tests, the bench itself is a tool rather than a unit. The reading changes underneath it deserve pinning, though. printAxis should return across for an upright printed page and for one rotated a half turn, down for one rotated a quarter turn either way, and unclear for a page with one short line of text and for a null image. The bench with --baseline, on a machine with and without tesseract, should print either the ratio line or the could-not-run line without failing.